Only the call path guards the session encoding today, and that guard is private to the call code. Other entry points reach into the same loaded module and never take it: the random-stream binding does so when it allocates, positions, draws, restores, dumps or lists methods. A call on another thread can therefore switch the encoding while these run. Every path into the module should respect one process-wide encoding hold, kept with the host itself.

Right now the call file owns a function-local static shared_mutex, `encoding_mutex()`. `hold_encoding` loops over it. It takes a shared lock and returns it if `host.utf8()` already matches. If not, it drops that lock, takes the lock exclusive, calls `set_utf8` when the encoding still differs, and tries again. `CallSite::Impl::run` is the only user. The rule is sound, but it lives in an anonymous helper, so nothing else can reach it. The rng binding calls `zrand_alloc_tk`, `zrand_init`, the descriptor's count and state functions, the draw, and `zrngmeth` with no hold at all.

I am moving this discipline onto `Host` as `hold_session(utf8)`, which returns a `SessionHold` guard. The lock then belongs to the host rather than to one translation unit. It also means I drop `<mutex>` and `<shared_mutex>` from this file. `run` takes `SessionHold session = w.host.hold_session(utf8)` where it used to take the shared lock. A second copy of the mutex in the rng file would not work, because two separate locks cannot exclude each other.

The rng sites do not care which encoding is active, so they call `hold_session()` with no argument. Presumably that keeps whatever is current and only blocks a switch, but I still need to check that in the new Host code. In `position`, `draw` and `dump` the hold goes after `mu_`, which keeps the lock order the same on every path. In `draw` the hold also sits inside the GIL release, so a waiter never blocks while holding the GIL. A test should run calls of both encodings on some threads and rng draws on others, then check that no draw overlaps a switch and that the results stay stable. The SQLite init's once-only API setup is a separate fix for a thread race.